The offscreen test of the receipt window has grown long for what it checks. Each opening value is compared on its own, several small single-use helpers sit at the bottom, comments repeat what test_receipts already covers, and unused includes linger. When a figure goes wrong, the failure shows one value and hides the rest, including the state after a receipt is added. I want the same paths covered in a shorter test that reads top to bottom, compares the window's whole visible state in one go, and pins down the prompts more exactly.

Today showsTheQuotationAndTakesAReceipt builds one string from the first receipt's BillType, the receipts' TotalPrice footer, the second line's unit and the lines' footer. It then loops over seven label fields with QVERIFY2 and QCOMPARE. After the new receipt's row is left, it checks only three values glued together. So the two moments I care about, before and after taking a receipt, are checked in two different shapes, and the second check does not look at the client, the bill number or the goods figures at all.

I will add one private helper, shown, that returns the seven labels and the four grid values joined with '|'. Both moments then compare against a single readable line. The second line differs from the first only in the paid amount, the balance and the receipts' footer, which makes the effect of the new receipt plain. If a label is missing, the helper puts "no " plus the field name into the string instead of stopping on QVERIFY2. The comparison then still shows everything else.

The helpers fieldCell, openEditor, clickRow, currentRow and typeInto each have one to three callers, so I will reduce them. openEditor and typeInto merge into a static type that clicks, double-clicks and inserts the text into the QLineEdit, as an input method commits it. The one place that used openEditor directly, typing 120 into the new receipt's amount, becomes a call to type. The current row and the row click are short enough to write inline. The click now targets the BillNo cell through at, not column 0 of the grid row, and either cell leaves the edited row. With those gone, QApplication and QPushButton are no longer used, so their includes go.

In addingNeedsTheRight I want the prompts checked more exactly. Rather than asserting no messages on opening and then only the last text after the refused add, I compare prompter().texts() to a list holding just the refusal text. That covers both: opening said nothing, and the refusal was said once. I will drop the prompter().clear() before the granted add. Checking that messages().size() is still 1 afterwards shows the granted add raised no new prompt. The editable-flag checks stay as they are, with the index inlined.

In the closing test I will script both answers up front with setNextAnswers({false, true}). The first close is refused and the window stays. The second gives up the edit, and pendingAnswers() at 0 confirms both answers were used. The remark query goes into a local string, since it is read twice. The first pair of reads, the remark and the lock line's total, becomes one "现金|50" comparison through DocumentFixture::read. I still need to confirm that read, texts() and setNextAnswers behave on the fixture and prompter the way these uses assume.

The comments shrink to what the window itself shows, since the rules belong to test_receipts. The pinned expectations are unchanged: opening shows 46.00, 6.00, 120.00, 500.00 and -380.00. A typed 120 does not count until its row is left, and after that the window shows 620.00 and -500.00, the footer reads 合计620 元, and the database holds TotalPrice 120. A refused add leaves one Receipt_Head row and a read-only amount. A refused write on close keeps 转账 in the book and 现金 in the database.